The hardened-allocation and hardened-records test tables are not laid out the way the project's formatter lays them out. Two table entries are wrapped onto a second line where their neighbours sit on one line, and the multi-line `m_setsub` entry puts its lambda on the same line as its name. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and makes the tables harder to scan. The file should already match formatter output, with no change to what any test checks.

Both tables are brace-initialised vectors of cases, one entry per line. The `m_decompcholesky` entry in the allocation-refusal table and the `m_prod_vec_c` entry in the records table are split just before the expected message, which sits on a continuation line. Their neighbours are just as long and stay on one line, so these splits probably come from an older, narrower column setting. The `m_setsub` entry is the only one whose lambda has a multi-statement body, and it opens that lambda directly after the name on the first line.

I will do what the formatter would do. I will join the two split entries so each matches its neighbours. I will move the `m_setsub` lambda to its own line after the name, so the name, the lambda, and the code and message line up as separate elements. I could hand-wrap the other long entries to match the old style instead, but that would fight the formatter on every later edit. Running the tool and accepting its output is simpler and stays stable.

Nothing here changes behaviour. The names, byte budgets such as `copy_bytes + slack`, lambdas, code 2001 and message strings like "m_decompCholesky::allocate error" and "m_prod_vec_c::matrix not allocated" stay exactly as they are, so no new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter again leaves the file untouched. A related comment in the text reader's `parse_real` is being reworded in the same pass. Other files may also need the formatter run over them, and that still needs a look.